When stdout is a terminal narrower than the progress line, the line wraps onto a second row. The carriage-return redraw then only rewrites the last row, so the display fills with stacked fragments. The progress line should stay on one row and keep redrawing in place at any terminal width.

Right now RedrawProgressLine writes "\r", then the line padded out to the previously shown width, and records the line's display width in shownWidth. The carriage return only goes back to the start of the current screen row. Once a line is as wide as the terminal or wider, it wraps, and the next redraw leaves the earlier rows behind. I'll pass the column count in from the caller, which gets it from StdoutColumns() in ReportInOrder. I'll cut the line with FitToWidth to columns - 1, because filling the last column can already set off a wrap on some terminals. Zero means the width is unknown, and then nothing is cut.

The blank padding has to be capped the same way, or wiping a line that was longer before the terminal shrank would wrap again. So the wipe width is the smaller of shownWidth and columns - 1. shownWidth has to record the width of the line as actually shown, not the full one. The header comment needs updating, and the existing tests pass 0. A new test should check the cut text ending in the ellipsis and the width recorded for it.